Every procedure descriptor, such as sample analysis, calibration and blank value, copies the same file metadata out of its kFile constant by hand: kind, extension, kindName and the two IO line fields. This is repetitive, and a descriptor can drift out of sync with its file constant if one copy is missed. Each descriptor should take that metadata straight from its kFile, so that it is declared in one place only.

Right now the first aggregate of the sample analysis TProcedureDescriptor starts with .kind, .extension and .kindName taken from pak::kFile, and later repeats .ioInputLine and .ioOutputLine from the same constant. The procedure-specific fields stem, newCode, captions and topics sit in between, and the IO defaults and mime follow the IO lines. The same five-field copy appears in the sample analysis, blank value, calibration, equivalence, QC uncertainty, uncertainty and method comparison descriptors. I want TProcedureDescriptor to hold the file descriptor as a whole member placed after the behaviour block. Each initializer then ends with pak::kFile (or blw::kFile, kal::kFile and so on), and the copied fields leave the first block.

The descriptor type has to change. The five fields come out of the identity struct and a new trailing member of kFile's type goes in. Every reader of descriptor.kind, .extension, .kindName and the IO lines then has to be pointed at the new member, which means going through the callers. The outer initializer is positional, so the new member has to be declared after the behaviour block. The plot entries still call PlotClassOfKind(pak::kFile.kind) directly, and that can stay. A test should check, for every registered descriptor, that its kind, extension and IO lines equal the ones in its kFile.